When the all-laps view has many rows that each span the whole session, they share one set of samples. The track scene already draws that acceleration trace only once. The g-force panel, however, still copies a dot and its peaks for every row on each frame, so replay cost grows with the row count. It should draw once for each distinct set of samples.

Today `DrawTrackScene` dedups acceleration traces with a local `unordered_map` keyed on `&lap.GetSamples()`. A first loop from n down to 1 leaves each key mapped to its lowest index. A second loop from n down to 1 then draws only the lap whose index the map holds. The g-force painting needs exactly this "first lap per samples" rule so that rows repeating one lap produce one set of discs. Copying the map logic there would leave two hand-rolled versions to drift apart. So I am pulling it into a shared `FirstLapOfEachKey` helper. It takes the laps and a key function and returns a `vector<bool>` indexed by position, where entry i−1 stands for lap i. Here that shrinks to one loop that keeps the n-to-1 draw order and checks `first[i - 1]`.

The index conversion needs care: the laps are 1-based, the vector is 0-based, and an empty collection should give an empty vector. The g-force paint path still has to adopt the helper; that is probably in `PaintGForce`, which needs a look. The test should give the circuit g-force data and seek into the session. It should count the panel's `DrawBitmap` calls with one lap loaded, then check that with hundreds of shared rows each replay frame stays within that count plus one. The track-trace bound should still hold.